During a network race, nothing is drawn to tell the remaining player when the other player stops responding. The picture set for the race needs a notice image saying "The other player has left the race". It should appear as a plaque across the top of the view, so the disconnect is clear rather than silent.

DrawRacePictures currently writes only the HUD and the overlay images, so there is no art for a lost-peer notice. I'll add one more picture-writing function in the same file-local namespace and follow the style of the existing writers. It uses a TCanvas, draws with cairo, and emits a soft-edged RLE TGA through the TPictureOutput. The plaque is meant to span half the window width and 8% of its height, so I'll draw it at 512 by 61 inside a 512 by 64 canvas. It gets a gold rounded border, a near-opaque night fill inset by 4 pixels, and cream label text centred in the plaque. The text width is capped at 470 so it stays inside the inner rectangle. The file goes to img/lan/gone.tga.

Drawing it here, rather than as text rendered at runtime, keeps the fonts and palette consistent with the other race art. The game side still needs a look: whatever shows the notice probably has to load that path and size it to those proportions. A check should confirm the file is produced at that path with 512 by 64 dimensions, and that the text fits without clipping.